The description of each pixel format's channel bits is written out separately in several places: the simulator's ARGB conversion, the texture RGB pack and unpack code, DDS mask matching, and this file's channel reader and writer. These copies can drift apart, so the same format could decode differently depending on which path handles it. All of them should work from one shared description of the formats.

This file reads and writes individual channels of a packed element. Read_Channel masks the element, shifts it down and normalises it, with a signed branch for bump formats. Write_Channel clamps, scales and masks the value back into place. Unused_Bits collects every bit no channel covers, the X of X8R8G8B8, so they can be written as ones. All three rely on a local Channel_Mask helper. The other modules are moving onto a common layout table with D3D8_-prefixed accessors. Keeping a private mask helper here would leave one more copy of the bit arithmetic, so these call sites should use the shared D3D8_Channel_Mask. The conversion logic itself stays as it is. This file still names the types Channel and PixelLayout without the prefix. They are probably aliases for the shared types, but that needs a look, and any local definitions that duplicate the shared ones should go.

The edge cases stay the same. A channel with zero bits returns `missing` before any mask is computed. A 4-byte element gives a full 32-bit mask in Unused_Bits. The signed write masks the sign-extended value back down to the channel's width. Tests should pin down a few things. An unsigned round trip for every packed format should reproduce the same results as before. X8R8G8B8 and X1R5G5B5 output should set the unused bits. A signed format should clamp to the range -1..1, and the channel's mask should contain the sign bits.